The "ตารางอ้างอิง" tab in the pay-period window shows the period's stored copy of the employee's shift, but it is only refreshed when a period is loaded. Building a period that had no copy, reprocessing it after the shift changed, or resetting it leaves the tab stale. The tab should always show the copy as it currently stands in the database, so users can trust what they see.

Right now LoadChosen is the only place that calls m_shiftCopy->OpenPeriodCopy(m_empId, scheduleId). RunSteps, Reprocess and ResetSchedule all go through m_session: BuildPeriod, ClearAndRebuild, or the reset followed by Reload. These create, remake or delete the period's row in the shift-reference table, but nothing reopens the tab afterwards. So after a first build the tab stays empty, and after a rebuild it still shows the old shift name. I'll pull the open call into a private helper that takes the schedule id from CurrentScheduleId() instead of a local variable. LoadChosen and each of the three paths will call it. I'd rather not have the session emit a signal, since the form already owns these three entry points.

In RunSteps and Reprocess the refresh goes after EndProgress and before ReportFailure, so it also runs when the build fails. A partial build may still have written the copy. In ResetSchedule it runs after Reload and before m_onAfterReset. A test should take an unbuilt March, check the copy table has no row and the tab's dataset is empty, trigger actDoAll and expect rows. It should then rename the shift, trigger ActDoAllAction while answering the rebuild prompt, and check that the stored name changed and the tab shows it.